The adapter's `mem` command code is noisier than the other adapter commands. It reads the index and offset as 64-bit values and then carries separate 32-bit copies and a local size alongside them. It spells its argument type out longhand, and its includes are ordered differently from its siblings.

I want it brought in line with the rest of the adapter command files, with no change in behaviour. Every accepted input, every error message and every exit code should stay exactly as they are today.

Today `RunMemCommand` parses the index and offset with a `ParseHex` that only writes a `uint64_t`, capped at 0xFFFFFFFF. Because of that, it later makes `i` as a `static_cast<uint32_t>` of `index` for the stored-object lookup and the not-stored message. It also copies `kind->size` into a local `size` for the fit check and its message. None of that is wrong, but it is three names for values that are 32-bit from the start.

I'd rather parse straight into `uint32_t`. I'll make the small `ParseHex` helper a template over the destination type and forward to `ParseNumber` with the same `Radix::kHex` and the same 0xFFFFFFFF cap. `ParseNumber` has to accept a `uint32_t*` for this to work, and I still need to check which forms it offers. It already has a value-returning form elsewhere, so that is probably fine.

With `index` and `offset` as `uint32_t`, the cast and the `i` copy go away. `index` is passed directly to `kind->stored`, and to the fprintf that uses %X. %X now matches the argument type exactly, which it did before only thanks to the cast.

I'll also drop the local `size` and read `kind->size` directly. The bounds check stays the same in shape: `offset > kind->size || bytes.size() > kind->size - offset`. The first test still guards the subtraction, so it cannot wrap. An offset equal to the size with no bytes is still accepted, and any offset past the size is still rejected.

The same pass touches the neighbours. `RunMemCommand` and `RunLaCommand` take `Args` instead of `std::span<char* const>`, which matches the jtag command file. Those declarations, probably in adapter_parts.h, must agree and need a look. `adapter_parts.h` moves into the project include block after the standard headers, as in the jtag file. The jtag file also swaps its ternary on `deviceCount` for `std::min`. That is a behaviour change there, since a count above `kJtagMaxDevices` now shows the maximum instead of zero, so it should be judged on its own.

A test should pin down the following:
- An index of FFFFFFFF parses, and 100000000 is rejected with the usage message.
- An unstored index produces the not-stored message with the index in hex.
- Bytes that exactly fill the object are written.
- An offset equal to the size with no bytes succeeds.
- One byte too many, or an offset past the size, gives the does-not-fit message and a failure exit.
- An unknown kind name still gives usage.